Menu captions and other text values read back from our INI files lose their leading and trailing blanks. A caption written as " Réinitialiser... " comes back as "Réinitialiser...", so translations that rely on padding change after one save and reload. Files saved with old Mac line ends (a lone CR), or with mixed line ends, also need to read line by line. A value should be exactly the rest of its line after the first '='. The existing rules must stay: the first of repeated keys wins, repeated sections merge, and damaged lines are skipped.

Today `LoadFromBytes` decodes the bytes to text and re-encodes it as UTF-8. It replaces every NUL with '\n' and blanks any line that opens a '[' without a ']' (`DropUnclosedSectionLines`). Then it hands the buffer to SimpleIni in multi-key mode and rebuilds our own `tinisection` list from the parser's sections and keys. Those have to be re-sorted with `Entry::LoadOrder` so that the first occurrence wins. SimpleIni trims values, so " x = y  " arrives as "x = y". That is the bug with captions. There is no setting for it in the mode we use, and the parser treats quotes and `<<<` specially unless we steer around that. I am also not confident that a lone CR counts as a line end there.

Working around SimpleIni would mean more preprocessing on a buffer we already patch in two ways. A short line parser over the decoded `QString` is simpler and says exactly what we mean. It also removes the round trip back to UTF-8, the two sort passes and the `SI_*` defines. Our format is narrow: sections, `key=value`, and comments starting with ';' or '#'. The cost is that a few rules SimpleIni gave us for free now have to be written out by hand.

The parser splits lines at LF, CR LF, a lone CR or a NUL. A NUL counts as a line end so the readable lines after damage still load, which is what the NUL replacement did before. Each line is trimmed only to classify it. Empty lines and comment lines are skipped. A line starting with '[' opens the section named by the trimmed text up to the first ']'. With no ']' the line names nothing, and its following keys stay in the section before it, the same outcome the blanking gave. For other lines, the key is the trimmed text before the first '=', and the value is everything after it from the untrimmed line. Lines with no '=' or with an empty key are dropped. `FindSection` merges repeated sections, and the `SameName` check keeps the first key, as before.

Keys that come before any section line need a home. I open an unnamed section first and drop it at the end if it stayed empty, so files without such keys gain no phantom section. A "[]" line also maps to that empty name and merges into it, which seems right. CR LF must be consumed as one break, otherwise a blank line would appear between every pair. That costs nothing here, and since empty lines are skipped anyway, it does not change what is read. Inline ';' after a value stays part of the value, as it did.

Keeping blanks means numbers now arrive as " 5 \t". I need to check that `ReadInteger` and the other number readers trim before parsing. The existing `Trimmed` helper suggests they do, but a test should pin it. The header comment on `tinifile` should state the format: value is the rest of the line with blanks, names trimmed, and which lines are skipped. The build files probably still reference SimpleIni and need a look.

For tests, the existing rest-of-line test must now expect " x = y  " for `a`. It also still expects quotes kept, `<<<END` taken literally, an empty `d`, the comment ignored, and `f` landing in `S` after "[broken". A new test should write a caption with padding, serialize it with `ToText`, load it back, and compare it exactly, and also read an integer surrounded by blanks. Another should feed "[A]\rx=1\r[B]\r\ny=2\n\nz=3\r\r" and check that each key lands in the right section and that `B` lists exactly `y` and `z` in order.